The data layer should run against a PostgreSQL server shared by several workstations, not only the embedded SQLite file. The central SQL helpers still assume SQLite. They prepare every statement, including transaction control, PRAGMA and schema statements that a server will not prepare. They ask for a new row's number after the insert, which a server may answer from the wrong table or refuse outright. They begin and commit transactions and read errors as SQLite would. Inserts, transactions and error messages must behave correctly on either engine, with the connection's own engine deciding.

Today `run` builds a `QSqlQuery`, always calls `prepare`, binds the values and executes. It retries while `sql_dialect::isBusy` says the error is a lock and no transaction is open, up to `kBusyAttempts`. It throws `DbError(error)` otherwise. `Transaction` starts the outermost level by executing the string from `sql_dialect::beginWriteTransaction()` and commits with a plain COMMIT. `insert` takes the new key from `lastInsertId()`. All of this fits SQLite through QSQLITE. The dialect is becoming a class chosen per connection, with a SQLite and a PostgreSQL side, and this file has to stop speaking one engine.

The first problem is preparation. Against a server, BEGIN, COMMIT, SAVEPOINT, PRAGMA-like settings and DDL are not things it prepares, so passing them through `prepare` fails. I could keep a list of statement kinds that must not be prepared, but the callers already show the pattern: such statements never carry values. So I'll send any statement with an empty value list straight to `exec(statement)` and prepare only when there is something to bind. That should change nothing for SQLite. One thing to watch is a statement with placeholders but no values, which would now fail at exec rather than at bind. That was a caller error before as well.

Second, the new row's number. On PostgreSQL, QPSQL's `lastInsertId` probably leans on the session's last sequence value. That can belong to another table touched by a trigger or an earlier insert, or it can raise an error when no sequence was used yet in the session. The reliable way is to ask for the column back with the row. When `keyOf(table)` reports an auto-number, I'll append `returning` with the quoted key column and read the first row. If there is no row, I'll throw with the query's error. Tables without an auto-number keep a plain insert and take their key from the typed fields as before. I need to confirm the SQLite that Qt links is new enough for RETURNING, which probably means 3.35 or later.

Third, transactions and errors. Beginning a write transaction differs per engine. SQLite takes the write lock up front, and a server may need more than one statement or a different form. So the dialect should perform the begin on the connection rather than hand back one string. Before the outermost COMMIT I'll let the dialect check the transaction can still commit. On PostgreSQL a failed statement probably leaves the transaction aborted, and COMMIT then quietly rolls back. The user should hear that nothing was saved rather than believe it was. Savepoint release stays engine-neutral. Every `DbError` thrown here must now carry the dialect of `db`, so the refusal is classified by the right engine's rules. Busy retries use the same dialect instance.

Other places construct `DbError` from a query too: record sources, generators and test helpers. They need the dialect from the query's driver. The SQLite-only connection setup moves to the SQLite side, so tests that open a file directly call it there.

Tests should pin down several things. Inserting into an auto-numbered table returns the row's own number on both engines, including the first insert in a session and an insert right after another table's insert. Statements without values, such as BEGIN and schema statements, execute. A transaction whose statement failed on the server reports an error at commit instead of succeeding silently. Busy retry still happens only outside a transaction. Constraint errors still come out with the same messages on SQLite.